The QML tests drive the app against a sandboxed service, but they cannot check three things that matter as the app gains desktop notifications and richer card text. They cannot tell whether anything reaches out to a picture address that only appears in a card's text. They cannot see which addresses the app hands to the desktop to open, and no browser should pop up during a run. And they cannot take the service away and bring it back to watch the app notice both. The sandbox control object should offer all three.

Today SandboxControl starts the emulator from a seed at construction and exposes its base URL, API key and seed, plus a way to make the keyring refuse to store. That covers the service and the keyring as outside parties. It does not cover a picture host, the desktop's URL opener, or the service dropping off the network. So a test has no way to assert that card text naming an image never leads to a fetch, or that a link was opened rather than silently dropped. Any openUrl call during a test would also go to a real browser.

For pictures I want a real address that nothing should ever touch. So I run a QTcpServer on QHostAddress::LocalHost at a port the system picks. It counts each incoming connection and closes it at once. I count connections rather than parse requests because any connection at all is the failure. pictureHost() returns the address, built from serverPort(), for tests to place into card text, and pictureHostConnections() returns the count. Answering with a real image would hide the question behind rendering. Notifications probably get their avatars only through something like AvatarPicture::cached, which never fetches, so a count of zero is what the tests should expect.

For opened links, QDesktopServices::setUrlHandler is the obvious hook. It dispatches by method name, so urlOpened has to be Q_INVOKABLE and take a QUrl. I register it for every scheme the app could plausibly hand over (http, https, mailto, file, javascript, data and ftp), so an odd scheme is recorded instead of escaping to the system. The destructor unregisters them, so no handler points at a dead object. takeOpenedUrls() swaps the list out, which lets each check see only what happened since the last one.

For losing the service, stopListening() first waits for requests already in flight, so a test does not break a reply halfway, and then stops the emulator. listenAgain() restarts it on the same port, since the app still holds that base URL. It returns whether the emulator is listening again, because the port might not be free at once. If the store is an AppState, it also asks the connectivity object to probe now, so a test does not sit through the half-minute wait. I still need to check that connectivity() and probeNow() exist and behave as I expect.

Tests should pin down several things. Card text naming the picture host leaves pictureHostConnections() at zero. Activating a link yields exactly that address from takeOpenedUrls(), and a second take returns nothing. And after stopListening(), then listenAgain() returning true, the app shows itself offline and then online again.